Today every store keeps its catalog in a SQLite file, catalog.db, inside the store directory. Because of that, agents on several hosts cannot share one store's catalog. We want a store to be able to keep its catalog in a PostgreSQL database instead. The choice is made once, when the store is created, and every later opening of the store uses it. Passwords stay out of the store. When the database server is down, that must show up as its own error. It must not look like a missing archive file or a damaged store, because a restore would then tell the user the wrong thing.

Today the header's overview says a store holds store.ini (format and Trellan id, written once), catalog.db, files/N.arch and files/N.meta, plus jobs/ with each job's liveness lock and completion marker. Config has no field that selects a catalog. StoreError::Kind distinguishes Unusable, JobExists and Failed. findArchiveFile returns a bool and logs when the catalog cannot be read. So a caller such as the restore path's explainOpenFailure cannot tell "the store lacks this file" apart from "the catalog could not be read". With SQLite that gap was tolerable. With a remote server it is not: an outage would be reported as "is this the store the backup used?".

I'll add a catalog string to Config. Empty means SQLite at <store>/catalog.db. Anything else is a libpq connection string (URI, key=value or service=). store.ini records it when the store is made, and every later open reads it from there. That way a store is self-describing, and a command that forgets the option still finds the right catalog. The string must hold no password, since store.ini sits in the store; libpq can take one from PGPASSWORD, PGPASSFILE or a service file. If the string is given for an existing store, it must match what store.ini records, so a store is never silently pointed at a different catalog. If it is empty, $PIPELINE_CATALOG applies, but only when making a new store. That lets the existing tests rerun on PostgreSQL by just setting the environment.

Failures need a new Kind, Unreachable, for a server that does not answer or a connection that drops. It differs from Failed (local I/O) and Unusable (not a store, damaged). Rather than change findArchiveFile's bool contract, I'll add lookUpArchiveFile returning std::optional, which throws StoreError when the catalog cannot be read. explainOpenFailure can then map Unusable to bad input and any other kind to a failed job. That needs <optional> in the header.

Job liveness locks in jobs/ only work for writers on one machine. For a PostgreSQL catalog, the writers will hold a per-job advisory lock on the server instead. jobs/ still carries completion markers, so the catalog can be rebuilt from files/ and jobs/ either way. I'll update the overview comment to say all of this. The CLI gains --catalog, plus a testing option for the physical machine name so that multi-host sharing can be simulated.

Tests should run the existing suite against a server named by PIPELINESETUP_TEST_PG when PIPELINESETUP_TEST_BACKEND is postgresql. A helper that loses the catalog drops the store's schema on the server instead of deleting catalog.db. SQLite-specific cases (WAL mode, truncated or garbage files, the catalog.db file existing) get skipped. The tests should pin down four things: the connection string persists and is reused; a mismatching --catalog is refused; a lost catalog is rebuilt from files alone; and an unreachable server yields Unreachable, not "not in the store".